When argument parsing fails, quillon-state hands the error to CLI11's default reporting, so the message looks different from every other error the tool prints. Usage mistakes should get the same one-line "quillon-state: ..." message, with a pointer to --help. The exit code should stay the usage code, and help should still print normally and exit successfully.

Today the ParseError handler calls app.exit(error) for every parse failure. That prints whatever CLI11's formatter produces for the error. The handler then maps a zero result to kExitSuccess and anything else to kExitUsage. This gives help (and version, per the old comment) the right outcome. The catch-all std::exception handler instead prints a single "quillon-state: <what>" line, so a bad flag reads unlike any other failure. I can't fix this just by picking a return value, because the output itself comes from app.exit.

I'll check error.get_exit_code() before doing anything. When it is zero, which is the help case (and probably version, which the old comment also treated as a success), I still return app.exit(error), so the help text prints itself and the tool exits with that zero code. Every other parse error gets one line on stderr, "quillon-state: <what> (see --help)", and returns kExitUsage. Tests should cover three things. An unknown option produces exactly that prefixed line and exits with kExitUsage. --help still prints help and exits zero. A missing required argument follows the same one-line format.